The `top` subcommand of korvel-companion is unfriendly at the edges. It has no help: `korvel-companion top --help` is rejected as a bad option, and when parsing fails the user gets no hint of where to look. When the terminal cannot be driven, the message says only "TERM unknown". It does not name the TERM value it saw, and it does not say that plain output still works. `top` should print a usage summary when asked and exit successfully. Bad arguments should point the user to the help. The terminal failure should name TERM and suggest `top --once`.

Today `parseTopOptions` knows `--once`, `--json` and `-d`/`--delay`. Anything else falls through to an error. `runTopCommand` then prints "korvel-companion: " plus that error and returns 2. There is no help text anywhere. So the one argument a confused user will try first, `--help`, produces an error that also explains nothing. I want `--help` and `-h` to set a `help` field on `TopOptions` and return right away. That way `top --help -d` or `top --help --junk` still shows help instead of tripping over whatever comes after it. `runTopCommand` checks that field before the terminal checks, prints the usage to `out`, and returns 0. The field needs adding in the header, which I still need to look at.

I'll keep the usage as a single raw-string constant. It covers `-d`/`--delay` with its 0.5-second floor (matching `kMinimumPeriod`), `--once`, `--json`, and `q` to quit. It starts with "Usage:", capitalised. The defaults command tests now look for "Usage:" too, so that spelling is probably being made uniform across subcommands. For parse errors I'll add a second line: "Try 'korvel-companion top --help'." The exit code stays 2.

The full-screen failure comes from `TerminalScreen::open()` returning nothing. The old text blames an unknown TERM, but the cause may instead be a terminal that cannot move the cursor. I'll read TERM with `std::getenv`. It can be null, so in that case I print an empty value rather than dereference it. The message says TERM is unknown or cannot move the cursor, and suggests `top --once`, since that path needs no cursor control. This means swapping `<ctime>` for `<cstdlib>`.

That swap is possible because `clockTime()` is going away. The same helper is copied in the engine session, so I'll use a shared `platform::localClockTime()` from `absolute_time.h` in both places. It gives one definition of the HH:MM:SS stamp instead of two copies of `strftime` on `localtime`. Both call sites, the once-frame and the redraw lambda, switch to it. Keeping a local copy would be simpler, but then the duplicate would stay.

The termination-signal hookup is also being split. The engine session registers through `onEngineTerminationSignal`. `top` runs its own engine beside a running companion and only wants to quit its dispatch loop, so it uses `onAnyTerminationSignal`. I'll have to confirm what each variant covers in `termination_signals.h`. The intent is that top quits on any termination signal and stays out of the engine's own shutdown path.

Tests should pin down several things. `--help` and `-h` each return 0 and print "Usage:" to `out` with nothing on `err`. `--help` wins even with other arguments after it. An unknown option still returns 2 and its error now contains the "--help" hint. The TERM message is harder to reach from a unit test, because it needs `open()` to fail. If the test harness can set TERM to something unusable, I'd check that the value appears in the message along with "--once".